Lettering on the sprite sheets reaches beyond its own letters. A title drawn over artwork puts an ink outline round everything solid in the sprite. Artwork that has already been outlined, such as the closing card's frame and ship, gets a second, thicker ink ring. The small gold legends under icons are also fragile: they paint their shadow straight onto the finished artwork, and a little gappy ink can show round the letters. I want titles to outline only their own letters and small legends to look clean and consistent. Artwork outlines should stay exactly as their sprites draw them.

Right now `Lettering` fills a drop shadow and draws the shaded text directly into the target sprite, then calls `Outline(s, InkColour)` on the whole sprite. Its header comment says as much: it outlines "everything solid in the sprite". `Closing` already calls `Outline` before its "THE END" lettering, so the frame and ship probably get outlined twice. `Logo` is the opposite case: it never outlines its fire art and quietly relies on `Lettering` to do it. The small legends in `KeyLabel`, `ExitLabel`, `LevelFigure` and `SpeedLabel` each repeat the same five lines. They take a `TextMask` at scale 1, shift it by one, cut it, fill it with ink and call `DrawLabel`, all straight onto the artwork.

The fix I prefer is to draw lettering onto a scratch sprite of the same size and stamp it onto the target. `Outline` then only sees the letters and their shadow, and the artwork underneath is left alone. The alternative the code suggests is to keep drawing into `s` and have callers skip their own `Outline`. That keeps the side effect, though, and makes every caller's look depend on call order. For the small labels I'll add a `Legend` helper that builds a scale-1 ink drop shadow in a scratch sprite, with no outline, as today. It then runs `ClosePinholes` with ink before stamping, which should tidy the shadow round the letters. That removes the copy-pasted block in four places and gives the legends one look.

The catch is `Logo`. Once `Lettering` stops outlining the whole sprite, the fire art loses the ink edge it was getting by accident. So `Logo` needs an explicit `Outline(s, InkColour)` after the dithered fill and before the lettering. I should check other `Lettering` callers for the same hidden reliance, because any that never call `Outline` themselves will lose an edge too.

Some placements probably need nudging now that the outlined letters are stamped as a separate layer. The "THE END" lettering moves up from y 112 to 110, probably so its outline and one-pixel drop fit inside the card. In `KeyLabel` the keycap moves down a row, from y 1 height 19 to y 2 height 18, with the corner cut at y 2 instead of 1. Its bottom row stays at 19, so the legend at y 23 is unaffected. The cap's outline then probably sits on row 1 instead of the sprite's top edge. Legend positions themselves stay the same: 23 for keys and EXIT, 21 for level words, 4 for SPEED.

A test should render `Closing` and check that no pixel outside the single outline ring of the frame and ship is ink from a second pass. It should confirm `Logo`'s fire still has an ink border, and that a `Legend` over artwork changes only pixels covered by the text, its one-pixel shadow or pinhole fills. Snapshotting `KeyLabel` with single- and multi-character keys would pin down the new cap bounds and corner cuts.